The scaling example writes orvane_scale_before.bmp and orvane_scale_after.bmp, and the pictures do not show the rectangle it scales. The background is also not painted as intended. A reader or a test cannot see that the drag did anything. Both pictures should show the rectangle, with a visible outline and fill, on the pale background. A test should then be able to probe the rectangle before and after its corner is pulled out.

Today example_scale builds the rectangle with no line or fill style, and no colours. From what I gather of the cooking rules, a line is baked only when the attribute has a line style other than 1 and a colour. A fill is baked only with a fill style other than 1 and a colour. An unset style reads as 1, so the rectangle yields nothing. The background is given a fill colour and fill style 2 but no background colour. The background layer probably paints only when opaque, which means a fill style other than 0 with both its colour and its background colour. So even the paper is probably missing.

I'll give the shape line style 2 with a dark edge colour and fill style 2 with a brick colour. I'll also set the background's fill background colour to the same paper colour. I'll hoist the three colours into named constants so they are easy to match against tests/views/qvExampleOutput_test.cpp, which is to probe these pictures. A note at the top will tie the colours and the drag to that test and keep the two in step. The handles still will not appear: they take the gadget palette's "HandleBar" style, a marker with fill style 0, which the raster host paints as nothing. I'll say so instead of drawing them, so the probes do not depend on handle pixels. The test should check the paper in a margin, the brick inside the original rectangle, and brick in the strip the corner moved into afterwards.